The level arrays and the level table stop at nine partial waves, up to g9/2. That is enough for the light and medium nuclei in the nucleus table. It is not enough for the heavy rows (138Ba, 168Er, 174Yb, 208Pb), whose occupied orbitals reach h11/2 or i13/2.

For each row I want to be able to tell how much of the arrays it actually needs:
- the largest radial level it occupies,
- the largest partial-wave block it occupies,
- whether it runs with 9 or 13 partial waves.

Looking a row up by name should also accept a blank-padded name the way a fixed-width input field supplies it. Without all of this, heavy nuclei cannot be run correctly.

Today a row of the nucleus table fills Z and N and stores A, and the Kilvo test fixes `ndim` at 8. Nothing derives the array extent from the orbitals a row occupies. The nine-wave count is a single shared size used everywhere, including the output. The direct fix would be to raise that count to 13 globally. I would rather not: every light nucleus would then carry four empty blocks, and its level table would gain four columns. The nine-wave header has to stay exactly as it is (144 characters), since existing output is compared against it. So I give each row its own extent. The number of blocks is 9 when the largest occupied block is 9 or less, and 13 otherwise. The largest radial level is the smallest `ndim` the program can use for that row.

The boundaries need care. 90Zr and Kilvo reach block 9 exactly and must stay at 9. 138Ba reaches block 11 and must jump to 13. Zemra needs level 3 but only 9 blocks.

The lookup by name should ignore trailing blanks, so "Kilvo    " finds the same row as "Kilvo". A leading blank or a different case should find nothing, because those are probably typos rather than padding.

The test should list the expected extent of every row and first assert that the table has exactly that many rows, so that adding a nucleus forces the list to be updated. It should also cover the three lookup cases.

Other parts have to follow. The level-table writer needs the block count passed in, and its 13-wave header must add H92 through I132. Level search is also fragile, already in the s1/2 block. Plain Newton can jump across a pole of the mismatch and land on a level with the wrong node count, so the wave-function update should probably move to a search that checks the number of nodes and brackets the level when Newton lands wrong. The tests that use the nine-wave constants will probably need to include wherever those constants end up living.